When a reduced load such as a thumbnail makes its fit by point samples, many stored rows are dropped and never used. The uncompressed readers still read every stored row in full: the shared stored-row loop, binary PNM and true-colour BMP. On large files, especially files held in memory or stored rows of 64 KiB and more, this wastes time on bytes that are thrown away. Rows the load drops should be passed over without being read. Each row must still be handed to the row callback, and a file that ends early must still end the load as it does today.

Today ReadStoredRows reads every row whole into header->rowBuffer with ReadFileBytes, runs `prepare` when one is given, and then calls putScanlines, even when the load will drop that row. The load already knows which rows it uses, through LoadUsesRow, so the waste is avoidable. I want one shared helper that decides whether a dropped row can be skipped with a seek. ReadStoredRows and the PNM and BMP readers would all call it, which keeps the rule in one place. The readers must still call putScanlines for every row, because the callback side counts rows and handles progress and cancel. The row buffer simply holds stale bytes for a row nobody looks at.

The helper is not "seek whenever the row is dropped". For a stream, a seek over a short row costs more than copying it out of the stream's buffer. So a row under a threshold of 64 KiB is still read unless the file is in memory. The end of file is the subtle case. If I seek past the end, the short file would not be noticed where it is now, and the load would end differently. So I only seek when RemainingFileBytes says the whole row is there. Otherwise I fall back to reading, which reports kLoadIncomplete as before. I also guard the cast of rowBytes to int64_t for SeekPictureFile. For PNM, only binary types (type 4 and up) get the skip, since ASCII rows have no fixed size. The row size is samples times two when maxval is over 255, else samples. For BMP, the row is pixelBytes plus padding.

Tests should check three things. A dropped-row load gives the same output as reading every row. A truncated file still ends with kLoadIncomplete at the same place. Every row still reaches putScanlines, both for in-memory files and for streams.